When some result files fail to write, the ones that did succeed still replace the earlier run's copies. That leaves a folder holding files from two different runs. The goal is all or nothing: either every file of the new set is put in place, or the earlier set stays whole, and the run says that the earlier files were kept.

Today WriteResultFiles returns the count of files that failed and prints "Failed to write …" for each one. Every file that did write is still moved into place, so in the MapFiles test the .mrc lands next to the earlier density and report. The disk-limit tests agree with this: files that fit show new contents, and a kill partway through leaves each file either old or whole-new. The problem is that each file is replaced on its own as it finishes. I want every file written to a hidden temporary beside its target first, with the targets replaced only after all of them succeed. If any write fails, the temporaries are deleted and a line saying "The earlier result files were kept" is printed.

The failure count and the per-file messages must stay the same. In the MapFiles test, sample.mrc must not appear, the pgrid must still exist, and the new line must be present. In the other tests, every file must match its earlier bytes byte for byte. No hidden temporary may be left behind, so those tests now scan the directory for any name starting with a dot instead of checking only the fixed tmp names.